Sparklines in worksheets don't print. The sheets load their sparkline groups, and the chart data resolution now fills in their values, but the page renderer never draws them. The cells that hold sparklines come out blank in the rendered output. Sparklines should be drawn in their cells on every page that shows those cells, including on sheets that have no other drawing objects.

Today DrawSheetObjects returns early unless the sheet has drawing objects, legacy objects or legacy shapes. When it does continue, DrawObjects lays out and paints only the anchored drawing objects. A sheet whose only graphics are sparklines therefore never gets past the early exit, and even when it does, nothing paints the sparklines. I'll add sheet->sparklineGroups being empty to the early-exit condition. Then DrawObjects will call a sparkline drawer from the cells view before it walks the objects. That way sparklines sit under shapes and pictures, the way cell content does. The drawer takes the request, the surface, the AnchorGeometry and the page's visible rectangle, built from c.page's left, top, right and bottom. This keeps cell-to-pixel mapping in one place, so no separate path is needed.

Any error other than XLX_OK from the sparkline drawer is returned as is, so a memory failure stops the object pass. Tests should check that a sparkline-only sheet renders marks in its cells, that sparklines outside the page are clipped, and that pictures still draw over them.